The HTMLayout view windows (news panel, history, bookmarks, search index and results, tax and news calendars, forms library) can each be built with no host and no client state. We want every one of them built with the client context and its host always supplied, so none can be created half-wired.

Today CNewsPanelWin, like its sibling views, has an explicit inline constructor that defaults both the IViewHost pointer and a CAbstractHTMLayoutDataLoader pointer to nullptr. It hands the loader to CHTMLayoutWin and stores the host. Nothing ties the window to the client's state. Whatever it needs from that state (the news feed, the forms library) it probably reaches through some other route that the constructor does not declare. The defaults also let a caller build a window with no host at all.

I'll replace the defaulted constructor with one that takes a CClientContext by reference and the host pointer, and keep the context as a reference member. A reference makes the dependency mandatory and impossible to reseat. A forward declaration is enough in the header. The constructor moves into the .cpp. The loader parameter goes away, so where the base class gets its loader now has to be worked out there, probably from the context, and that still needs a look. Every view class gets the same treatment. Every place that creates these windows must now pass the context, and `explicit` no longer guards against one-argument conversions.

A test should build each window from a context and a host and check that it reads its data through that context, not through a global.